The accessors on ScopedInterfaceEndpointHandle are being renamed so they read as verbs. Today, callers such as MultiplexRouter::AssociateOutgoingHandle and the router tests still use the old accessor names. Those call sites need to build against the renamed API and keep the same behaviour.

AssociateOutgoingHandle reads two pieces of handle state. First, it checks whether the handle is pending association and returns kInvalidInterfaceId if not. After releasing the lock, it reads the handle's optional DisconnectReason before calling NotifyAssociation. The handle's API now exposes these reads as IsPendingAssociation() and GetDisconnectReason(). In the tests, the router getter is now GetRouter(), and it returns something whose .get() gives the raw router. So this file only needs mechanical renames at those two reads. The locking, id assignment and failure path all stay as they are.

I'm not adding compatibility aliases on the handle. Keeping two names for the same accessor would invite drift, so every caller moves to the new names. Other users of the old names elsewhere in the project still need checking. The existing tests already cover the behaviour. One checks that an associated handle is no longer pending and reports the correct id and router. The other checks that a handle whose peer closed first still reports the stored reason and still gets an id.